Today, when an action on a Trash entry fails because a mount on the way does not answer, the failure reaches the page as a generic "other" Trash error. This covers deleting an entry for good, putting it back, or emptying the Trash, where the mount might be a network share or a disk that went away. Such failures should carry a kind of their own, so the page can word them in the user's language and say what to do about them.

At present, open_record_trash returns an optional string. When the Trash folder cannot be opened and `unreachable` is filled in, that text is folded into the message. Its callers (purge_one, check_restore, restore_one, purge_path) then wrap the string as a failure of kind Other, so the fact that a mount did not answer is lost. check_restore has the same problem with its former-folder reachability check. facility_failure and empty_trash keep only Changed and DiskFull and flatten every other kind to Other.

I'll add a NotAnswering kind to TrashFailureKind and have open_record_trash return a TrashEntryFailure. It reports NotAnswering only when `unreachable` is non-empty. The failures opening `files` and `info`, and the trash folder failing with an ordinary errno, stay Other. Callers then pass the failure through instead of rewrapping it. Rather than adding a third copy of the DiskFull check, I'll put the "kinds the page tells apart" logic in one helper that both facility_failure and empty_trash use. trash_failure_kind_name needs a "notAnswering" case. The mount test should assert that every failed entry reports that name, while the other entries are still done.